The routine that reads the chip's answer returns a bare int, where -1 means "no echo" but can also be a real result of the version read when bits go missing. Callers cannot tell the two apart. Echo failure should be reported separately from the version value.

Today `boot::ReadChipAnswer` returns -1 as soon as an echo bit disagrees with the LFSR sequence. Otherwise it returns the version assembled from the bits it reads. A missing bit, where `readBit` gives -1, is multiplied by 128 and ORed in, so the result goes negative. Depending on the other bits it can land exactly on -1. `BootProtocol::Handshake` checks `version == -1 || lost_`, so it treats that coincidence as a failed echo and skips the version line. `DetectPropeller` passes the int straight through. The in-band sentinel overlaps a value the decoder can legitimately produce.

I'll return a small `ChipAnswer` with an `Echoed` flag and the `Version`. A failed echo returns the default-initialised answer, and a success returns `{true, version}`. Handshake then returns -1 when there is no echo or `lost_` is set, and otherwise prints and returns `answer.Version`. DetectPropeller maps a missing echo to -1 itself. I'm not changing negative versions after a good echo. Tests should still cover the upload flow, including a port that vanishes partway through showing a single "Hardware lost" line.